Which screen or dialog currently holds the input is decided separately in several places. The mouse handler, the key handler and the hooks wired up for the scene, text and script modules each test their own mix of save/load, settings, backlog, popup-menu and yes/no flags. These places can drift apart, and nothing makes sure they agree on what takes priority. I want one shared answer used everywhere, with the hook results unchanged. The script still waits only for save, load, settings or the yes/no dialog. The hook tables should also show plainly which function fills each slot.

This file connects the game-side hooks. IsAnyScreenOpen tells the script to wait when gScreens.saveOpen, gScreens.loadOpen, gCfg.open or gYesno.open is set. IsWeatherHiddenByScreen tests the same flags but leaves out the dialog. IsPageOrDialogOpen adds gBlog.screenOpen and IsSysmenuOpen() on top of the script's question. RestoreSurfaces picks a redraw through an if-chain in this order: save/load, then settings, then backlog, then a fallback that invalidates the menu background and sets screenRedraw. The mouse and key handlers each keep a similar chain of their own, with their own order.

The problem is that the same ordering is written out many times. I'm moving it into one place, GetInputHolder, which returns which of yes/no, save/load, settings, backlog, popup menu or the game has the input. A second query, GetOpenPage, names the page underneath whatever dialog sits over it. Here IsAnyScreenOpen becomes a switch over the holder. It lists every enumerator and has no default, so if a new holder is added later the compiler probably warns and someone has to decide whether the script waits for it. The fallback return after the switch is only there to keep the function well formed. IsPageOrDialogOpen becomes simply "the holder is not the game". The old code spelled out its long condition because the script's question leaves some screens out.

I could have written everything with GetInputHolder, but that would be wrong in two places. The weather hook has to stay hidden while a yes/no dialog sits over the save or settings page. The holder would report YESNO there, so I ask GetOpenPage instead. RestoreSurfaces has the same concern: a dialog over a page must still restore that page in full, just as the old chain did. The switch on GetOpenPage keeps that behaviour. Its default branch covers the popup menu, or a dialog over the game with no page, and it keeps the old fallback.

Edge cases. The input handlers call GetInputHolder(SAVELOAD_BY_SHEET), which probably decides save/load by whether the sheet is loaded, not by the open flags. The no-argument form used here should match the old saveOpen/loadOpen test, but I still need to confirm that in the new function. Backlog and popup menu must keep letting the script run. A yes/no dialog over the backlog must still count as open. Priority between pages opened together should follow the old order, and I need to check that the holder's ordering gives the same results.

Related changes. The script-side callers are dropping their null checks on gScriptHooks (setCursorKind, armAutoMode, openSaveLoad and others), so every slot has to be filled. I'm rewriting the four Set*Hooks calls with designated initializers. That makes each slot's function visible, and a field listed out of declaration order fails to compile instead of quietly landing in the wrong slot. The separate IsSkipping copies in the input and script files go in favour of the shared IsMsgSkipping, and the input files' copies of IsMsgOrSelActive go too. That name is still called in the key handler, so a shared version has to exist somewhere.

Tests should drive each holder state and check the results. IsAnyScreenOpen should be 1 for yes/no, save/load and settings, and 0 for backlog, popup menu and game. IsPageOrDialogOpen should be 0 only for the game. IsWeatherHiddenByScreen should stay 1 with a dialog over the save or settings page, and be 0 over the backlog. RestoreSurfaces should call the right page restore, and take the fallback when only the popup menu or a bare dialog is up. A check that no script hook slot is left empty after ConnectGameHooks would also guard the removed null checks.